Numbers and dates on the cards, charts and sidebar are formatted in whatever locale ICU or Qt happens to default to. That is the same locale the app's messages are worded in. A user who reads the interface in one language but expects another region's number grouping and date order cannot get both. Small counts such as accounts, fresh snapshots, attention items and per-provider tallies skip locale formatting altogether, so their digits and grouping can differ from the amounts beside them. Amounts, counts and dates should all follow the user's chosen format locale. Relative times should keep being worded in the messages language.

Right now the formatter file reads icu::Locale::getDefault() for everything. numberLocale() takes the default and swaps the POSIX/C locale for English so amounts stay grouped. formatDateTime builds its medium-date/short-time DateFormat without any locale argument. relative() and relativeOffset() cache their formatters keyed by the default locale's name. That ties number and date formatting to the messages locale. The project is getting a FormatLocale that carries separate `numbers` and `dates` names, and this file should use it.

I'll generalise the POSIX check into shownLocale(name), which builds an icu::Locale from a byte-array name and applies the same English fallback. numberLocale() and dateLocale() then become thin wrappers over FormatLocale::current(). The date format is created with dateLocale() passed explicitly. The RelativeDateTimeFormatter stays on icu::Locale::getDefault(), because wording like "in 3 hr" is a message and belongs to the messages language, not the format region.

The per-thread cache needs care. formattersFor was keyed on a single locale name. The DateFormatters bundle mixes a date formatter made in the date locale with a relative formatter made in the default locale, so one name can't describe it. I'll key the cache on a plain string. For dates that string joins both names with a '|', so a change to either locale rebuilds the bundle and the two never mix. Numbers keep keying on the number locale's name alone. I considered keeping two separate caches inside DateFormatters, but one composite key is smaller and keeps the rebuild-on-change behaviour already there. The calendar in relativeOffset is created with no locale, but it sits in the same bundle, so it is also rebuilt when the key changes.

For the counts I'll add DisplayFormatters::count(qint64), which calls formatNumber with zero fraction digits. Counts then get the same digits and grouping as amounts. Callers in the overview tiles and sidebar switch from QString::number to it, including the "%1 urgent · %2 watch" subtitle. Doing it here rather than in a per-caller QLocale keeps all number text going through one path. The trend chart moves to FormatLocale's Qt-side locales for its axis labels and drops its own C-locale workaround. The header comment needs to describe the split between format locale and messages locale.

Edge cases: a format name of "C" or anything ICU reads with the POSIX variant should still come out as English rather than ungrouped digits. A count of zero is formatted as "0" by count() itself; the sidebar keeps hiding zero by returning an empty string. Changing only the messages locale must still rebuild the relative formatter, which the composite key handles. The shared test setLocale helper must also set FormatLocale, or every locale-pinned test would format in whatever FormatLocale held before. Setting both names to the same ICU name there keeps the existing expectations.

Tests should pin a case where the date locale and messages locale differ. The date should follow the format locale while "in 2 days" stays in the messages language, and switching one locale mid-thread should give fresh output rather than a cached formatter. For counts, a test should check grouping of a large value in a grouping locale, and English grouping under the C locale.